The video calibration window's Calc button fits a corrected microphone geometry, but only the calibration transform is applied. The acoustic engine keeps beamforming with the microphone positions it started with, so the corrected array never reaches the sound map. Pressing Calc should stop live acquisition and rebuild the engine with the fitted geometry. Pressing Reset should rebuild it with the geometry the window opened with. A Reset with nothing to undo should leave the engine untouched. Without this, calibrating against video objects cannot improve where sounds land.

Today the calibration window's outcome callback in TMapInteraction::openCalibration only calls setCalibration with outcome.calibration and then notifies calibration_changed_. The CalibrationOutcome also carries a geometry vector of MicPosition, which the fit produces, and nothing uses it. The engine host builds engines from positions(), an inline accessor that returns the configuration record's positions or the layout's. A calibration has no way into that. So the fitted microphones are dropped.

I want the callback to pass outcome.geometry to a private applyGeometry. That function does nothing for an empty geometry, and nothing when it matches the running engine's geometry exactly, compared per microphone on x, y and z. The match check covers a Reset before any Calc. Otherwise it stops real-time acquisition if it is running, as releasing the start/stop button would. Then it hands the geometry to the engine host and asks the controller to rebuild the engine on its worker. I prefer going through rebuildEngine over building an engine myself in the UI. The controller already owns the worker and the busy state, and building elsewhere would race with it. Stopping live input first matters because swapping geometry under a running acquisition is probably not something the rebuild path expects.

On the host, I add setCorrectedGeometry and move positions() out of line. The corrected geometry is stored under its own mutex, because setCorrectedGeometry is set from the UI thread and read on the worker during a build. positions() returns the corrected set only when it is non-empty and its count equals the base positions' count. Otherwise it falls back as before. The count check means a stale correction from another layout is ignored, and an empty set restores the configuration record's positions or the layout's. For Reset, the window hands back the geometry it opened with. That geometry is then stored as the correction, and it equals the original values anyway.

Edge cases. Exact floating-point equality is acceptable here because the geometries are copied values, not recomputed ones. If the controller is busy when Calc is pressed, rebuildEngine's own handling applies, and that still needs a look. The header needs the declaration, and the host needs the new mutex and member.

The test records the engine's geometry read through withEngine and opens the calibration. It clicks four object and sound pairs, with each sound turned 3 degrees and scaled 1.1 from its object. It then calls calc() to get the expected fit and asserts that the fit actually moves the microphones. After clicking Calc, it waits until the controller is not busy and the engine geometry equals the fit, then checks that live acquisition is off. After Reset, it waits for the opened geometry again. Finally it closes the window and checks it goes away.